A second process that runs beside the agent, such as a diagnostics reader, needs to see the same settings the agent sees. Today the only way to load settings goes through the agent's open path, which can write: it refreshes the last good copy when the file is whole and sets up a config that writes back to disk. A passive reader must never change or create anything the running agent owns. We want a read-only way to get exactly what the agent would read: the file, or its last good copy when the file is damaged, or nothing.

Right now open_settings does everything in one body. It reads the file's bytes and records whether the file is whole, missing, or damaged. If damaged, it uses the last good copy when that is usable and otherwise drops the content. When the file is whole and the copy differs, it calls replace_durably on the copy. Then it wraps the content in a durable_settings, which is tied to the file and writes through to it. The decision about which content counts is tangled with the side effects, so another caller cannot get that answer without writing.

I plan to move the decision into a helper in the anonymous namespace. It takes the file and a settings_found out-parameter and returns the optional content, and it never writes. open_settings calls the helper and then refreshes the copy itself, only when the state is whole and the copy's bytes differ from the content. That keeps its current behaviour. The new reader calls the same helper and builds a plain wxFileConfig from a wxMemoryInputStream over the content, decoded as UTF-8. A config built from a stream has no file behind it, so nothing it does can reach the disk. I prefer this to adding a read-only flag to durable_settings: sharing the helper keeps both paths choosing the same content without giving the writing class a second mode.

Edge cases follow from the helper. A missing file, or a damaged one with no usable copy, gives empty content and therefore an empty config, and callers probably fall back to their defaults. A damaged file with a good copy gives the copy's values. The header needs a declaration with a comment saying it writes and creates nothing. Tests should check that the reader returns the copy's values for a damaged file, leaves a stale copy untouched when the file is whole, and creates no file, copy or folder when the file is missing. They should also check that open_settings still refreshes the copy exactly as before.